Lorekeep and the core library each carry their own copies of basic string and UTF-8 helpers: trimming whitespace, joining strings, decoding a rune, and stepping back to a character boundary. The core JSON writer also has its own private UTF-8 length checker. These copies can drift apart in how they treat whitespace or malformed bytes, so snippets, summaries, front matter and JSON output may disagree on edge cases. Lorekeep code, including the snippet builder, should use the shared core helpers, with behaviour kept the same: snippets must stay valid UTF-8 and keep their current cut points.

The snippet code flattens newlines to spaces and trims the result with text::TrimSpace. It lowercases the text to find a term and then cuts a window around the match. Both the no-match fallback at 160 bytes and the match window, 50 bytes before and up to 80 past the match end, are snapped back to a character start with text::CharStartAtOrBefore. SectionSummary trims, collapses whitespace with text::Fields and text::Join, then counts runes with text::DecodeRune and stops at 160 characters. Core already offers Trim, Join, DecodeRune and CharStartAtOrBefore, so the lorekeep versions are duplicates.

My plan is to switch these call sites to the core names. text::ReplaceAll, text::ToLower (which also builds the src_of index map) and text::Fields have no core counterpart that I mean to rely on, so they stay in the text header and that include stays. The text UTF-8 include can go. I am not rewriting the snippet logic. The clamping with std::max and std::min and the ellipsis rules stay as they are. This is a plain rename, so any difference in output would come from core::Trim or core::DecodeRune behaving differently from the old helpers. I still need to check that core::Trim strips the same whitespace set as TrimSpace and that DecodeRune returns U+FFFD with length 1 for an invalid byte.

The same swap applies to the markdown parser, CLI, git helpers, evidence JSON writer and the e2e harness. In the core JSON writer I will drop Utf8Len and detect an invalid byte as a return of U+FFFD with length 1. That test depends on DecodeRune rejecting overlong forms and surrogates the way Utf8Len did, which I also need to confirm. The snippet test already checks that cuts at offsets 0 through 199 produce valid UTF-8, for both a matching and a missing term. It only needs its helpers pointed at core.